Several source lines run past the project's column limit: a long substr expression, long lambdas passed to std::sort, long stream output and a long string concatenation. They are awkward to read and review in side-by-side views. Rewrap them to fit the limit, with behaviour left exactly as it is.

In IsPendingTemporaryName, the line that computes mark holds the whole declaration plus the nested name.substr(name.size() - kRandomLength - kIncompleteMark.size(), kIncompleteMark.size()) call on one line, and it overflows. The same problem shows up elsewhere in the code: the "and N more" append in NameList, the comparator lambdas handed to std::sort in SecureSettingsFolder and SecureKeysFolder, the base-folder error message in StartUp, and a lambda in a test fault case. This is purely a layout fix. The logic, the bounds checks, the alphanumeric test on the tail and the message text all stay the same.

I break each line where the project's formatter would probably break it. The mark initializer goes onto a continuation line after the "=". Lambda bodies move onto their own lines, stream chains break before "<<", and the long if body goes under its condition. I do not reorder or restructure any expression, so the compiled code is identical. For that reason no new test is needed. The existing tests, including the fault-case suite whose expected message string only gets rewrapped, should pass unchanged. It is still worth running the formatter over the whole tree to catch any other overlong lines.